Book words written in Japanese are only ever found as substrings of the text. Because of that, a word inflected in the text, such as 用いて, never finds its dictionary-form headword 用いる. Substring matching can also pick up a book word across a word boundary, where it is not really a word of the sentence. When a morphological analyser is available, Japanese text should be matched as whole words of the sentence, through their dictionary forms as well as as written. The word list should also show the book words inside a matched compound (日本 behind 日本語), as it already does for English phrases. Without an analyser, the current substring behaviour stays.

Today `scan` walks the folded text. For Latin text it jumps word by word, and a book word starting in an unspaced script is found through `matchSubstringAt` against the `m_bySubstring` buckets. Nothing knows where a Japanese word starts or ends. So 用いて cannot reach 用いる, and a headword can match a stretch that straddles two words. The fix is to let the glossary hold an optional analyser (`m_analyser`, set from outside) and, when it is set, cut each run of unspaced characters into morphemes before looking anything up.

I want the analyser called once on the whole folded text, not once per run. A run cut out on its own loses its context, and the segmentation gets worse. So inside `scan` I analyse lazily the first time an unspaced run turns up. I keep an index `next` into the word list, skip words that start before the run, and take the words that end inside the run. A morpheme that reaches out of the run is not one of the run's words and is dropped. After scanning the run, `i` jumps to the run's end. The new path runs only when `byWords` is asked for, an analyser exists and there are substring entries at all. Otherwise the old substring path is untouched.

Within a run, `matchWordsAt` grows a span from word k across at most `MaxWordsPerEntry` words, so that compounds like 日本語能力試験 can match a long headword. It stops early once the span exceeds `m_longestSubstring`, which I keep up to date in `add`. For each span it tries the exact text. If the last word is a content word with a base form, it also tries the preceding text plus that base form. When that hits, the match is extended over the following adjacent words that continue the inflection, so 用いて is covered whole. Particles and auxiliaries are only tried as written, because their dictionary forms are not what a reader looks up. The longest end wins. `scanWords` then reports the match and skips every word starting before its end, keeping matches non-overlapping. Exact lookup gets its own helper, `substringEntry`, which compares the folded key in the bucket instead of going through the substring matcher's prefix logic.

Parts need care. `addParts` used to return for anything but a phrase. Now a Japanese compound matched exactly as written should also list the book words inside it. So if the entry does not start with a word character, is longer than one unit, and the matched text equals its folded form, its inside gets scanned. That inner scan passes `byWords` false and goes by substring, because the analyser's words for the compound are not the sentence's words. A match made through a dictionary form does not equal the entry's text, so it gets no parts. The callers `matches` and `distinctMatchesWithParts` pass true.

Other places need a look as well. The header needs the declarations and the setter. The panel builds the glossary with a MeCab analyser when the Japanese-words setting is on, and tells the user once per run when it falls back to substrings. A benchmark on EDICT headwords and Japanese prose should show the per-text cost of analysis.

Tests should pin down these cases. An inflected verb (用いて) finds its dictionary headword over its whole inflected span. A particle is not matched through a base form. The longest multi-word headword wins over its parts. A morpheme that crosses out of a run is ignored. Without an analyser the substring results are unchanged. And 日本語 lists 日本 as a part while a dictionary-form match lists none.